Every folder backup today writes a full copy of the source, even when almost nothing has changed since the last run, which costs time and disk space. Folder copies should share unchanged files with the task's newest complete copy. The log should then say how much was actually written, how many files were shared, and whether the save location could not support sharing.

Right now BackupResult carries the files, bytes, skipped and changed lists of a run, and BackupJob carries the task's settings plus the settings database path. Neither has any notion of an earlier copy. So each folder run copies every byte, and the result cannot report anything else. I want the job to capture the sharing setting as it stood when the job was made, so a settings change mid-run does not matter. The result needs to record that sharing was in effect, how many files were hard-linked, how many bytes were really written, and whether the save path refused links. This is kept apart from files and bytes, so the existing totals keep meaning the size of the copy.

Sharing only applies to folder targets, not to zips. The previous copy has to be a published one, never this run's temporary. When links are unsupported, the run should still succeed as a full copy and say so. Tests should pin down the log text for three cases. The first is a normal shared run. The second is the unsupported case, where the note comes after the changed-files note. The third is a run that wrote zero bytes and shared counts in the millions, checking the thousands separators.